Writing output to a device or pipe such as /dev/null, /dev/full or a fifo goes wrong today. The writer puts new content in beside the target and renames it over the target, which swaps out the device itself. Devices and pipes should instead be written into directly and remain devices, and write errors such as a full disk should still be reported.

Right now ReplaceFileContents resolves symbolic links and stats the target. If the target exists, it refuses directories and read-only files, then writes a temporary file and renames it over the target. That is correct for regular files. For a character device or a fifo, though, the rename puts a plain file where the device used to be, which is never what the caller wanted. My fix is to branch right after the stat: anything that exists and is neither a regular file nor a directory gets opened with O_WRONLY|O_TRUNC and written in place. I keep the directory check where it is. The in-place path has to retry on EINTR. A failed open goes through FailCreate with the caller's on_create_failure. A failed write returns a real errno, and a zero-byte write I treat as ENOSPC. Both go to FailWrite, and an error from close is reported the same way.

I also need to update the header comment to cover this case. For the test, writing to /dev/null should succeed. Writing to /dev/full should fail with the disk-full code, which I expect to be 101. Afterwards both paths should still be character devices.